The File menu is gaining a Backups dialog. That dialog, like Open and Save, could replace the working values or stall a running flow between two exchanges. It has to be held off while a read, write, reset or firmware flow is running, and it has to come back afterwards in the same states as the other File and Help items.

FlowGuard keeps a list of the menu items it disables while a flow runs. Today that is FlowBlockedMenuItems, which holds four entries: MenuFileOpen, MenuFileSave, MenuHelpVersion and MenuHelpReport. The comment above it says these are the dialogs that would replace the working values under a flow, or hold the flow while they stay open. The new MenuFileBackups item lists backups of unit values, and probably restores them. That puts it in the same class as Open, so it belongs in that array, and the array's size goes from 4 to 5. I could instead special-case it in the window code, but the guard already iterates this list, so adding it there keeps one rule for every item. I still need to check that nothing else hard-codes the count of four.

The test ARunningFlowHoldsOffEveryOtherFlow compares every guarded control against an expected ControlStates map. With a new guarded item, that map has to name MenuFileBackups, or the comparison will probably fail or leave the item unchecked. In the loader-only state the item should be enabled, like the other menu items. The recovered state copies that map, so it inherits the entry. The test should pin down that the item is disabled while a flow runs and re-enabled afterwards.